Converting a host timespec to a file time breaks for timestamps far outside the file-time range, which some host file systems such as tmpfs can hold. The multiplication overflows and produces a garbage time. Out-of-range times should pin to the nearest end of the representable range.

FileTimeFromTimespec currently multiplies tv_sec by kTicksPerSecond, adds the tick portion of tv_nsec and adds kUnixEpochAsFileTime, all in int64_t. The only guard is the check at the end that turns a negative result into 0. With a huge tv_sec from the host, the multiplication or the additions overflow before that check runs. That is undefined behaviour, and in practice it can wrap to an arbitrary value. The existing negative check cannot catch that, because it only sees the result after the overflow.

I'll guard on seconds before any arithmetic. I work out the largest second count that still fits once the epoch offset is added, and the smallest second count at or past file time zero. The upper bound is moved one second further in and the lower bound one second further out, so that tv_nsec and integer-division rounding cannot push the result past the upper end, while results below zero still reach the existing negative check. Seconds above the upper bound return INT64_MAX. Seconds below the lower bound return 0. In-range values keep the existing calculation and the existing negative check. Tests should cover tv_sec at its maximum and minimum, values around both bounds, and an ordinary date that must be unchanged.